The query slot is written directly against the embedded SQLite file. It prepares and binds through raw sqlite3 statements and keeps its own value variant. A book on a PostgreSQL server cannot be queried through it. Slots should prepare, bind and read the same way on either engine, so that callers never know which kind of book they are using.

At present TQuery holds a raw sqlite3_stmt pointer. It has prepared() and finalize() to manage that pointer and bindAll() to push every parameter onto it. Parameters are kept as a vector of name/value pairs over a private variant. All of this assumes SQLite, and the Connection it takes (take/putBack of kept statements) is tied to the file engine too. Since Connection now hides an engine behind Statement and SqlValue, the slot should hold a std::unique_ptr<Statement> and split parameters into a QStringList of names plus a std::vector<SqlValue> of values. Parallel vectors let the statement take the values whole, much as PgEngine::exec takes a vector of SqlValue, with no per-engine bind loop in the slot.

The slot replaces bindAll with a const boundValues() that throws DbError naming the first unbound parameter. That keeps the unbound-parameter error in one place for both engines. It becomes possible now that SqlValue, from engine.h, can probably represent "unbound". Prepared() returns a Statement& and has to be reprepared when the connection's generation moves on. The .cpp, with load, bind, open and execute, must be rewritten to match. Tests should run the same load, bind and open cycle against both engines, check the error raised for an unbound parameter, and check that after a reconnect the slot prepares afresh rather than reusing a dead statement.